When the mesh mapper refuses to place a layer, the error that reaches the user often names no layer at all. The split planner's fixed texts and some of the mapper's own say nothing about which layer failed. Every refusal of that step should name the failing layer, as the rule checker's refusals already do, without changing messages that already name it.

In map_next_sequence, each layer goes through naming_layer around mapper.map_layer and then checker.check_layer_mappings. If either fails, the loop breaks and passes the status on as it stands. The header comment on map_layer says a refusal is either the split planner's fixed text, one of the mapper's own texts that names no layer, or one that names the layer. In the first two cases the user cannot tell which layer failed. I will wrap the failing status once, just before the break. If it is ok, or already starts with the LayerMappingError prefix (names_layer), or names the layer in the mapper's own forms (names_mapped_layer: the "<name> : " prefix, or exactly the cannot_map text), I leave it alone. Otherwise I rebuild it as LayerMappingError(layer, message).

Checking both forms keeps messages from being prefixed twice. That covers NotEnoughNpsError and cannot_map. Tests should pin down three things: a planner refusal comes out under the layer's name; a NotEnoughNpsError text stays byte-for-byte the same; a checker refusal already named by naming_layer is not wrapped again.